The plot tool that draws the waveform, spectrum and aliasing figures gets its "chain output" by running the plug-in's audio processor the way a host does. That pulls the whole plug-in layer into a plotting tool. It also means the figures are not made the way ombrel-render now renders by default, which is with the knob already at rest before the first sample and the latency compensated. The figures should show exactly what ombrel-render produces for the same signal and Gain. That way the published pictures and the command-line renderer agree, and the tool no longer depends on the plug-in.

Today the tool's processorOutput builds an OmbrelAudioProcessor and sets its gain through the host parameter. It prepares the processor at 48 kHz with 480-sample blocks and feeds the same sine into both channels of a stereo buffer, block by block. It then keeps channel 0 from a start point of settleSeconds × rate plus getLatencySamples(). The two settle seconds therefore do two jobs. They let the gain smoothers fade in from a freshly inserted state, and they let the DC blocker and filters settle. The latency skip lines the output up with the input.

ombrel-render now starts by default from a settled knob, and keeps the old fade-in only behind --as-host. The render tests check that the default output equals the processor after two seconds of silence. So the figures should come from the same offline path the renderer uses, not from a hand-rolled host loop. Otherwise the pictures and the renderer can drift apart. The plotting code would also keep needing plugin/OmbrelAudioProcessor.h just to turn a gain into samples.

I'll replace the loop with a chainOutput helper built on the engine: engine/OfflineEngine.h for renderSignal and engine/KnobSteps.h for knobStepFor. I fill an engine Settings with the 48 kHz rate and one channel, since the figures only ever read one channel of an identical pair. I set the knob step that knobStepFor(gain) gives, and keep the 480-sample block size so the chain sees the same blocks as before. I generate the whole signal, settle part included, into one vector and render it in place by passing the same channel pointer as input and output. Then I return the tail after settleSeconds × rate. Because renderSignal lines its output up with the input, the explicit latency skip goes away. Driving the processor with a settling lead-in would also work, but it would duplicate what the engine already does and keep the plug-in dependency.

settleSeconds stays at 2.0, but its meaning narrows. The knob is settled before the first sample, so the lead-in now only lets the DC blocker and the filters come to rest. I'll reword its comment to say so. The three call sites, in waveformPicture, spectrumPicture and aliasingPicture, just switch names. unoversampledOutput is separate and untouched.

The main edge case is knobStepFor. I dereference its result directly, so every gain the figures use has to map to a knob step. If some gain in the settings tables doesn't, the optional is empty and the tool breaks instead of drawing a slightly wrong picture. I need to check those gains against the knob steps. If a lookup could fail, asserting or reporting clearly would be better than dereferencing blindly. I also need renderSignal's sample count to take the vector's size_t, and the build file probably has to link the tool against the engine library instead of the plug-in target. The include of the DeclaredLayout header moving into engine suggests that library already exists.

For verification, the figures are visual. What matters is that chainOutput equals ombrel-render's default output for the same dry sine and Gain. A quick check is to render the same sine through ombrel-render and compare it against chainOutput sample for sample past the settle point. Beyond that, regenerated pictures should look like the old ones except where the fade-in used to show.